The display program and the command-line tool each have their own code for turning SIGINT and SIGTERM into input on a descriptor, and the two have drifted apart. The command-line tool's version cleans up when a run ends: it ignores both signals, dropping any still pending, and only then unblocks them. The display program just closes its descriptor and leaves the signals blocked, possibly with one pending, which the leak checker of a sanitized build does not cope with. Both programs should end on a stop signal the same way, from one shared piece of code.

Right now the display program's main calls a local watch_stop_signals. It makes a signalfd for SIGINT and SIGTERM first and then blocks them with pthread_sigmask, closing the descriptor and returning -1 if blocking fails. A QSocketNotifier on that descriptor quits the application, and after QApplication::exec returns the descriptor is closed by hand. Nothing ever unblocks the signals or drops one that is pending. The command-line tool's SignalWatch does the same job in the other order, blocking first and creating the descriptor only if that works. Its destructor closes the descriptor, sets both signals to SIG_IGN and then unblocks them. Its comment explains why: a pending, blocked signal would outlive the loop for nothing, and a sanitized build's leak checker never finishes stopping threads while one is there. The display program has the same exposure, because a stop signal is exactly what ends its event loop.

Rather than copy that teardown into main, I am moving SignalWatch out of the tool's line-run code into platform/signal_watch_posix.h and using it from both programs. The line-run header then includes it and points to it in its comment, and the signal headers the two files no longer need go away. In main, a const SignalWatch takes the place of stop_fd. I construct it before QApplication so it is destroyed after the application and window, and after the notifier, which is declared later and so is destroyed first. That lets exec's result be returned directly without the manual close. The -1 case changes a little: the notifier is still disabled, but if blocking works and only the descriptor cannot be made, the signals stay blocked until the watch ends instead of acting as they always do.

A test should send SIGINT, and separately SIGTERM, to a running display program and check that it quits normally with exec's status. Under a sanitized build it should also exit rather than hang at the leak check. The command-line tool's behaviour on a stop signal should not change.